The network server sets no limit on what a client can make it hold. Any number of clients can connect. A client that sends requests but never reads the replies makes the server keep those replies indefinitely, and memory grows with no bound. Operators need to cap, from the options file, the number of open connections, the size of one request, the total memory kept for unfinished requests and untaken replies, and how much and how long one connection may leave its replies untaken. A client over the connection limit should be told "Network user limit exceeded." rather than simply dropped. A slow client must not hold up the others.

Today the engine takes whatever the transport hands it. OnConnectionOpened is wired to nullptr, so a new connection is never checked against anything. SendReply puts the reply on the transport, and a login marks the client in FLoggedIn. Nothing looks at how many bytes are waiting for a client that does not read. The only caps are the constants for data before login and for unfinished messages per connection. So one idle reader, or a crowd of connections, can make the server hold memory without limit.

I will keep the limits together in a small struct, TqnCommsLimits, whose defaults match the options file. QNCommsLimits builds it from TqnGeneralInfo, and the engine gets SetLimits and Limits accessors. Holding the limits inside the engine, rather than reading global configuration every time, lets tests set low values directly. For the connection cap I handle ConnectionOpened. Closing an excess connection straight away would leave the client without an explanation. Instead I remember it in FTurnedAway, and when its attach request arrives it gets result 11266 and is then hung up. Only a small slack of such connections may wait for that answer. Past the slack they are closed unanswered, so that turning clients away cannot become its own way to fill memory.

For slow readers, SendReply compares the client's unsent bytes against ReplyQueueSize and HeldBytes against Memory. HeldBytes is the queue's incomplete bytes plus the transport's unsent total. When either check fails, only that client is hung up. HangUpStalled asks the transport for connections whose replies have waited longer than ReplyTimeOut, collecting them in FStalled, a reused vector. It needs to run from the idle path. The transport has to provide UnsentBytes, UnsentBytesTotal and StalledConnections. TqnGeneralInfo gains the five fields, and the options parser gains the keys MAXCONNECTIONS, MAXMESSAGESIZE, COMMSMEMORY, REPLYQUEUESIZE and REPLYTIMEOUT.

Tests should pin down a few things. A socket that does not read, with a small receive buffer, keeps its replies queued without blocking. A second client is still answered normally meanwhile. Once the slow reader starts reading, the queued bytes arrive in order. Moving an injected tick source past the timeout hangs up only the slow connection. A connection over the limit receives the user-limit result on its attach request and is then closed.